The option dialog's test that opening shows the stored values and writes nothing has become heavier than it needs to be. Besides the database values, it writes the program path straight into the ini file, builds a second app state to reread it, and also checks a Chinese BLE name. The test should stay focused on its claim: the stored settings appear in the dialog's controls and opening it writes nothing. It should build the dialog from the fixture's own state.

Right now OpeningShowsTheStoredValuesAndWritesNothing stores a set of values through Store, including BLEName as "会议室A". It then uses IniFile::write to put OpenAppPath into the Setup section of state.IniPath(), builds a separate AppState named reread from dir.path(), and opens CDialogOption on that reread state. At the end it checks bleNameEdit() and programPathEdit() next to the volume sliders and the action selections. The ini detour is the only reason the test needs ini_file.h and a second state. It also means the dialog is opened on a state the test built by hand, not the fixture's.

I'll drop the BLEName store, the ini write, the reread state and the two edit checks, and open the dialog on state directly. The ini_file.h include then goes too. The change counter is still read before the dialog opens and compared after, so the "writes nothing" claim stays as it is. The remaining checks still cover the sliders and every action combo, including the out-of-range InputProbeOpen2 value that must leave nothing selected. Whether the BLE name and program path are checked somewhere else needs a look. If not, they deserve their own small test. A test should still pin down that opening writes nothing, that no notifier text appears, and that optionsLoaded() is true.